Choosing the acting unit currently bypasses the single door that every other player action goes through. The host's screens and its computer player send it straight out unchecked. It should be checked and run by the same handler as a client's request, so the action and its request cannot drift apart.

Right now TakeUnit sends BuildNextUnit straight out with SendToPlayer to everyone. The host never runs its own choice through the NEXTUNIT checks: field validity, that the unit exists, sender ownership, and that it belongs to turnholder. Every other action named in this header's comment goes through Act and an Obey handler listed in the orders table. I'll route the unit choice the same way. HandleNextUnit becomes a thin wrapper over ObeyNextUnit, which returns false on rejection, and MSG_NEXTUNIT gets an entry in the orders table. The header comment then has to name the choice of the acting unit among the actions.

One edge case matters. When the request comes from the host's door for a player other than the local one, TakeUnit has already set currunit and followed the square, so the handler must skip that step under FromDoor. Otherwise the follow is announced twice. On the host, RerouteMessage still relays the request to clients.

A test should pin down two things. First, a host-side NEXTUNIT for a unit not of turnholder is rejected and not relayed. Second, a valid host-side choice reaches clients exactly once.